A server that keeps inventing player names can fill a bot's character with new relations very quickly. Today one game is enough to push out every relation the character has no experience of, even though the total stays capped and the least-known names are forgotten first. I want each game, with the lobby before it, to add only a bounded number of new names. A name past that bound should be met as a stranger: liking 0, with nothing remembered until the next game. Loading a character file must still read every relation it holds.

The engine already caps a character's relations at kMaxRelations, which is 256. When a new name arrives and the map is full, the least-known relation is forgotten. That keeps the file small, but it does nothing about how fast the churn happens. A server that sends a stream of invented names in a single game can cycle through the whole map and evict every relation of no experience before the game ends. Honest play never looks like this, because a table holds at most seven other players. So a per-game limit on new names costs real play nothing and slows a flood a great deal.

I am choosing to count new names per game rather than to tighten the total cap or to evict more cleverly. A smaller total cap would also cost a character the people it really has played with. A per-game count leaves everything it already knows alone. It only delays remembering strangers. With 32 new names a game, a flood needs eight games to do what one game does now. The counter has to reset at the start of each game, and also whenever a character is adopted. adoptCharacter therefore sets newThisGame_ back to zero. Loading a file must not count its relations as new, or a character that already knows 100 people would start a game unable to meet anyone.

Names past the limit still need a relation while they are in use. appraise and updateRelation work on a relation object, so a stranger gets a temporary one that is never stored. A name met twice within one appraisal has to get the same temporary relation each time, so the appraisal stays consistent. Then everything is dropped. Lookups such as likingOf for that name must report 0, as for anyone never met. A name the character knew before the game, or first met earlier in this game, is not new. It is updated as usual even after the limit is reached.

The limit applies to the remembered form of a name, not the raw bytes. rememberedName can turn "New\x01" into something different from the input. Such a name is still a new name and is subject to the limit. The test therefore looks the name up through rememberedName.

The existing eviction test, InventedNamesForgetTheLeastKnownFirst, feeds more than 10,000 invented names in one go. Under the new rule only the first 32 would be kept, and the eviction path would no longer be exercised. I will have it call beginGame every kMaxNewRelationsPerGame names, so the flood is spread over many games and the total-cap behaviour is still tested.

The new test should pin down several things. After 32 plus 10 lookups in one game, exactly the first 32 new names are stored: "New 31" is present and "New 32" is absent. An experience updates "Old friend" and "New 3" but keeps nothing for "New 40" or the byte-odd name, whose liking stays 0. An appraisal involving strangers, one of them named twice, leaves the map the same size. After beginGame, "New 40" is remembered. A second test loads a file with 100 relations, checks that all 100 are present, and checks that a fresh name is still kept. That needs TempDir, so I include test_support.h.